Today, inserting, renaming and deleting class-tree nodes builds SQL with each code and name quoted into the statement text. The statements should carry codes and names as bound values, so a name containing a quote or other odd characters reaches the database exactly as typed.

The three statement builders, InsertClassStatement, RenameClassStatement and DeleteClassStatement, each return a plain QString with the codes and names quoted for SQL inline. That leaves every caller relying on the quoting being right for whatever a user types as a name. The data layer is moving to placeholders: TDataSet and TCommand now take the SQL together with a QVariantList and hand both to the engine. So I am making these builders return a BoundSql, meaning "?" text plus values, in the same way FormulaRowSql and the bill code clauses are changing. In the header I only forward-declare the struct, to keep its include light.

ClassTreeEditor::execute has to accept a BoundSql and pass both its text and its values to TCommand. I still need to check the other callers of these builders. A null code or name should probably go through BoundText so it binds as an empty string rather than a null value. Tests should compare the text containing "?" and the values list separately, and use a name containing an apostrophe to confirm that it arrives unchanged.